The text-file reading and writing functions take and return plain vectors of strings, while the key-value line code has its own named type for a list of lines. Callers moving text between the two should not need conversions. The text and GB18030 behaviour also lacks tests.

Today ReadTextLines fills TextLines with a plain std::vector<std::string>. ReadTextFileStrict returns one, throwing a UserError built by UndecodableTextMessage when firstBadLine is nonzero. EncodeTextLines and WriteTextLines take one and write it atomically as GB18030. The key-value lines header already names a line-list type, Lines. I switch the signatures and the TextLines member to it rather than keep converting at each call site. I will check that Lines is probably just an alias for std::vector<std::string>. If it is, nothing changes at runtime and existing callers still compile. The text-file header then has to include base/KeyValueLines.h, and I should check that header does not include the text-file header back.

The tests should pin down several behaviours. Reads must accept CR, LF and CR LF, keeping empty lines, and writes must end each line with CR LF. For undecodable bytes, the 1-based bad line comes back with U+FFFD, and the strict read gives the exact message. A missing file must be a UserError. The tests also cover GB18030 round trips, GBK byte output, bad-byte marking with the first offset, and CutToEncodedBytes never splitting 2- or 4-byte characters.